Right now Escape during a pick, a rubber-band line or a box on the picture just ends the pointing like any other key, and the element gets made. In a field, Escape gets typed in as a character. Users want Escape to act as "never mind". When pointing, nothing should be made and the shared first and second points should stay as they were. In a field, Escape should take back what was typed since the field was entered.

In this file, on_picture runs a kernel operation with the pointer. It throws CloseRequested when the window is closed, and any other key that ends the operation is taken as accepting it. The callers, such as pick_one_point, rubber_band_line, rubber_band_box, pick_three_points, pick_corner and snap, all assume a point came back. The fix has two parts. First, I need one place that says which key abandons pointing, so I'm adding a small constexpr predicate next to on_picture that checks for host::Key::kEscape, plus the host/key.h include. Second, the callers return std::optional and return nothing on cancel. They must also not write the shared first and second points before they know the result was accepted. I'm not throwing an exception the way the close does, because a cancel is an ordinary outcome that every menu deals with locally, not a way to end the program.

Edge cases matter here. In pick_three_points, Escape on the third pick has to throw away the first two picks as well. In snap, a cancel should say nothing to the user. The element menus also need to handle an empty result by changing nothing. Separately, the field editor gets an Escape that restores the text and caret position from when the field was entered. Tests should check that cancelled pointing writes no records and leaves the menu and the shared points as they were, and that Escape in a field undoes the typing without ending the edit.